The deformation comparison code is hard to read. Almost every vector and matrix access wraps its int index arithmetic in a long `static_cast<std::size_t>(...)`, so expressions like `G[...] * M[a][4 + b] * G[...]` or the row-column products sprawl over several lines. I'd like one short, uniform way to turn an int index into a container index, used throughout the file, with the wrapped lines folded back together. Results must not change at all: same statistics, same stable points, same messages. A related small tidy-up elsewhere is welcome if it comes up.

This file keeps sizes and loop counters as `int`: the point count `e.n`, the dimension `N`, the index vectors `i1`/`i2`, the `idx` argument of `part`, and the `order` vector in `symmetric_eigen`. The containers are `std::vector` and take `std::size_t`. Every subscript therefore carries an explicit `static_cast<std::size_t>`, presumably to satisfy a sign-conversion warning. Nothing here is a bug. The problem is noise. In `datum_of`, `product`, `transposed`, `quadratic_pinv`, `motion_of` and `compare_epochs` the casts take up more space than the arithmetic and push simple expressions onto two or three lines.

I plan to add a tiny helper in the anonymous namespace, right after the `Json` alias. It takes an `int` and returns `static_cast<std::size_t>(v)`, and I will call it `ix`. Every cast in the file goes through it. It gets a comment explaining why int arithmetic is fine here: the matrices are small, at most 21 × 21 according to the note I am writing, so products like `i * n + j` or `(3 * j + c) * N + 3 * k + d` cannot overflow before the conversion. The point-count guard in `epoch_fields` stays as it is, comparing `pts.size()` against `JB`, now through the helper, and that guard is what keeps `n` small. `symmetric_eigen` already has a local `at` lambda for its row-major indexing. I keep that lambda and let it call `ix` too.

I considered two other approaches. Switching the loop counters to `std::size_t` would push the casts outward instead of removing them. `idx`, `i1`, `i2`, `stable` and the `Epoch` fields are all indexed with or store `int`, and expressions like `m - rank` or `2 - k` read more naturally in signed arithmetic. Silencing the warning would hide real sign mistakes elsewhere. A named conversion keeps the conversion visible and greppable while costing only four characters.

Behaviour must not change. The helper does exactly what the cast did, including what would happen with a negative value, so it introduces nothing new. I want to check the spots where the argument is not a plain counter. `ix(k / 3)` in the stable test must still divide before converting. `ix(2 - k)` in `motion_of` with `k` up to 2 stays non-negative. `ix(best_j)` after the elimination loop depends on at least one `B[j]` being true, just as it did before. Once the casts shrink, several statements fit on one line, such as the `std::max` over the centroid distances, the `S`/`G` accumulations, the `std::sort` comparator and the `kF975` lookup. I will reflow those and also reflow the `theta` line in the Jacobi rotation, which only changes where the break falls.

In the file that builds `Compared`, the constructor takes `std::vector<int> stable` by value. I'll change it to a `const std::vector<int>&` with the same `{}` default. It is the same kind of clean-up, avoids a copy, and callers don't need to change. I should check that nothing inside the constructor modifies `stable`. It is probably only passed through to `compare_epochs`.

No new test should be needed, since the aim is identical output. The existing epoch-comparison cases must still produce the same precision statistic, congruence steps with removed point numbers, stable point lists and motion values, bit for bit. A build with the same warning flags should stay clean. A quick search should also confirm that no `static_cast<std::size_t>` is left in the file.